The salvage report lists only the ranges it dropped. It never says what it kept between them, so a user cannot see which stretches of the damaged input survived or how much video and audio each holds. The report, both text and JSON, should show the kept stretches too, in input order.

Right now SalvageReport holds per-stream totals and a list of DroppedRange entries. FormatSalvage prints one "dropped N bytes at X: why" line per range, and the JSON has a "dropped" array. The kept stretches in between are only implied. I want a run record in the report with the offset and byte span of the first chunk header through the end of the last chunk, plus a count of video frames and of audio blocks. For audio formats with no block alignment, each chunk counts as one block. The Scanner starts a new run when the list is empty or when a drop has happened since the last kept chunk. That is cleaner than rebuilding the runs afterward from gaps between dropped ranges, because the counts accumulate as chunks are accepted. Padding to an even size belongs in the run's byte span.

Both formatters have to change. The text output merges runs and drops by offset, and the JSON gains a "kept" array. The test should parse the JSON and check two things. First, kept runs and dropped ranges never overlap and no two share an offset. Second, frames summed across runs equal the video stream's chunk count, and audio blocks times 2 equal the audio bytes for the 16-bit mono fixtures.